The pref.met fuzz harness writes its files into one fixed directory under /tmp that every run shares. Two fuzzer processes running at once can clobber each other's files. And because each save syncs the file to disk, disk speed ends up setting the pace of the whole run. Each process should get its own working directory, kept in memory when the system allows it, and should leave nothing behind after a normal exit.

Today the harness creates the hard-coded /tmp/fuzz_pref_met once, with mkdir and mode 0700, inside the same one-time lambda that calls initTagNames. It then writes pref.met there on every input. Parallel fuzzing jobs share that path, so one process can overwrite or read another's pref.met mid-run. The fsync done on each save also hits real disk. I'll give each process a unique directory from mkdtemp. I'll try /dev/shm first, since it is usually tmpfs and makes the sync cheap, and fall back to /tmp. If neither works I abort, the same way the harness already aborts when fopen fails. Keeping the path in a static std::string that the lambda returns also gives me a stable c_str for the per-run paths.

Cleanup is a second concern. The comment already notes that the fuzzer may end without running exit handlers, so I can't rely on atexit alone. I'll keep it as a best effort: each run is presumably meant to delete its own files, so at a normal exit only the empty directory is left and a plain rmdir is enough. I register that handler in a separate static initializer after workDir exists, so the lambda refers to a live object. The mkdir header is no longer needed; stdlib.h supplies mkdtemp and unistd.h supplies rmdir. A test should confirm that two concurrent processes get different directories and that a clean exit leaves no directory.